A scripted selection answer can name entities only one by one (#N, @x,y), by layer, or as last or all. There is no way to take everything inside a rectangle the way a window pick does. Scripts should accept box:x1,y1,x2,y2 and take what lies wholly inside it. The refusal message should list this form too.

Today ResolveSelection reads each word of an answer line. It knows #N handles, @ points, all, last and layer:NAME. Anything else is refused with a message that lists only those forms. So a script can't do a window selection, and I'm adding a box: word. I'll take the four numbers as two points split at the second comma, so the existing point reader does the number parsing. I'll put the corners into min/max order so either way round works. An entity counts as inside when it is shown, its extents are not empty, and both extents corners lie within the rectangle in plan. A line that sticks out is left out. I'm matching a window pick here, not a crossing one.

When fewer than four numbers are given, the line is refused with a "box:x1,y1,x2,y2" hint. When a number is malformed, I let the point reader's own complaint stand and don't add a second one. The header comment needs the new form. The refusal text for unknown words changes, so the script-case expectation for "everything" must be updated to the new wording. Tests should pin swapped corners, partial overlap, a short box and a non-numeric one.